Resizing the game window does not lay it out. Form_Resize only redraws the current picture, and every control keeps the fixed place it was given when the window opened. The window should keep a 4:3 outer shape and put its controls on a grid that follows the size. It should rescale the fonts and then redraw the picture. Without this the window looks wrong at any size but the first.

Today resizeEvent calls Form_Resize. That returns if the game has ended, and otherwise calls game_->ShowPicture("") and AfterEvent(), so only the picture is redrawn. The controls Img, Lbl, Lst, AddCom and the love label stay where PlaceControls put them. I will move the real layout pass into its own WindowLayout object. The window owns it and hands it the controls plus a callback that does the old redraw under the same ended_ guard. Form_Resize then just runs it, which keeps the geometry and font logic out of GameWindow. Lst becomes a GiftList so the list's own setup, and probably its font handling, lives with the list. The header then forward-declares GiftList instead of QListWidget.

The shape follows the outer height. That height shifts when the window manager's frame arrives after the first pass, so moveEvent reruns the pass whenever the outer size has changed. A maximize, minimize, full-screen or restore also makes the window manager's earlier sizing stale, so changeEvent tells the layout on those state flips only. layout_ is created after game_, and resizes can come before that, so each handler checks it for null. The window test has to pin the opened size under offscreen's 2-pixel frame and the new control geometry, and the screenshot test has to sample its colours at the new places.